A journal run is meant to be exact: replaying the same journal from the same clock start should pass every step in the same frame and record the same race. That is not pinned down today. The car viewer's load, the race's load and the music thread's titles take real time that varies from run to run, and nothing shows that this variation stays out of the outcome. Two runs of one short race journal with the same clock start should print the same output and leave byte-identical replay files, even when the two runs are timed very differently.

The existing road tests build the game and check that a journal reaches its end without failures, for example that the replays and intro roads pass. None of them checks that two runs agree with each other. A run can pass while its steps land in different frames, or while the race it records differs. Exactness is the property that replays and the journal tool depend on, so it needs a test of its own.

Divergence probably comes from work on other threads. Under a manual clock, a thread other than the frame loop that draws random numbers would take values out of the frame loop's sequence and shift everything after them. The car viewer's loader may give back the engine's loading byte before the loader shows as idle, so the frame loop can see the two states in either order depending on timing. The renderer's dropping of frames that repeat the last one may also depend on timing during a race. These sit in other parts of the code and get their own fixes and tests: per-thread random sequences while the manual clock has an owner, a fixed order for the loader's hand-over, and a way for the game to tell the renderer that a frame cannot repeat. This test checks the end result across the whole game.

For the road, I build with the same `--only` list minus the videos, so the menus come at once and the music starts with them. I then copy the built game to a second directory so that each run writes its own ReplayRec. The journal sets the race to one lap, holds full throttle for 60 seconds, opens the pause menu while holding escape, chooses QUIT RACE and waits for D_Main before closing. Running the two runs one after the other would leave their timings too similar. Running them side by side in one shell command makes each slow the other unpredictably, which is the stress I want. The shell has to collect both exit statuses. I take the foreground run's status, wait for the background one, and exit with the sum, so a failure in either run shows.

The test should check several things. The overall status is zero, with both runs' stdout and stderr printed if it is not. The first output contains no "failed" and does contain an "exit 0 frames " line. The two outputs are equal, which also means the frame counts match. For every file in the first ReplayRec, the file with the same name in the second is equal byte for byte, and the first is not empty. I compare with a plain boolean and print the two sizes instead of dumping binary contents. I also require at least four replay files, so the check cannot pass on an empty directory.

Step timing in the journal matters too. `expect focus` guards keep a changed menu layout from failing quietly. The pause dialog wait gets a limit of 10 to allow for the time it takes to come up.